The settings tool's error messages for reading and saving the settings file have gaps. When the folder the program was started in has since been removed, showing a file's full path makes the toolkit raise its own complaint about the missing working folder, on top of the message the user actually needs. A save that failed partway, where no copy of the old text could be kept anywhere, says nothing about the old contents possibly being lost. And a save that was given up, because another instance kept the file busy or another program kept changing it, gets no explanation. Each case should tell the user plainly what happened to their file.

Today `ErrorText` and the `partlyWritten` branch of `WriteErrorText` both build a `wxFileName` and call `MakeAbsolute()` with no argument. For a relative path, that asks the toolkit for the current working folder. If that folder has been deleted, the lookup fails and wx logs its own error, so the user sees a second, confusing message about a folder they never chose. I want a single helper, `ShownPath`, that both places use. It leaves absolute paths alone. For a relative path it fetches the folder itself with `wxGetCwd()`. If that comes back empty, it returns the path as given instead of guessing, and otherwise it passes the folder to `MakeAbsolute(here)` explicitly. A `wxLogNull` held for the whole call keeps any toolkit logging from surfacing. I prefer this over checking for the folder first: the folder can vanish between the check and its use, and an empty result from `wxGetCwd` is the direct signal anyway.

The save side is changing elsewhere. The problem record gains `busy`, for when another instance's save held the file for as long as a save waits, and `changedMeanwhile`, for when another program changed the file on every read before the new text could replace it. In both cases nothing was written, so the dialog should say that the existing file was left unchanged. For the second case it should say the file keeps the other program's change, and both should end with the usual suggestion to save elsewhere. I add these as further `else if` branches after the read-back-differs case. That way only one of these closing explanations appears, and a read-back mismatch still takes precedence.

The old text copy can now also live in the user's copy folder rather than beside the file, and it may not exist at all. Until now an empty `oldTextCopy` just dropped the sentence, which made a possibly lost original look like no problem. I add an explicit sentence for that case, saying no place could take a copy, so the old contents may be lost. The existing sentence still prints the copy's path when there is one, now through `ShownPath`.

Tests should cover several things. A relative path with the working folder removed must come back unchanged, with nothing logged. A relative path with a valid folder must come back absolute. A partial write with no copy must carry the loss sentence, and one with a copy must show its path. `busy` and `changedMeanwhile` must each produce their own sentence. The headers `wx/filefn.h` and `wx/log.h` need including for `wxGetCwd` and `wxLogNull`.